The sandbox server's per-action request count is taken from the bounded request record, so once the record is full the count stops growing even while requests keep arriving. A probe that waits for the count to rise can then time out with "not sent", although the request did reach the server. Counts should include every request since the start or the last clear, whatever the record limit is.

Today `requestCount` walks `records_` and counts the entries whose action matches. `answer` appends each request to `records_` and then drops the oldest entries until the size is within `recordLimit_`. Once the record is full of one action, each new request pushes out an equal one, so the count stays put. The sending probes take a `before` count and wait for the count to exceed it, so that wait can fail after a long run. I keep a separate `QHash<QString, int> counts_`, bumped under the same mutex in `answer` and emptied in `clearRequests`. I could instead make the record unbounded, but the bound is there so a long demo session keeps only its latest requests. To keep the hash from growing without limit under many action names, I stop adding new names past a cap; names already counted keep counting. `waitForRequest` can now see the count rise while the record no longer holds that action, so it has to return nullopt with a message instead of calling `constLast` on an empty list.

The existing record-limit test should also check the counts after the record has trimmed. Then it should shrink the limit to 1, send again, and expect the count to keep climbing. Finally it should clear and expect zero.